The routing module cannot save or restore its state. Reading the storage content file does nothing for the routing, and at the end of a run no routing state is written, so a restarted run begins with empty channel cascades, sub-channel storages and reservoir contents instead of where the previous run stopped. The routing should take part in the storage content file. When asked to, it should read its section at start-up. At the end of a completed run it should write its section, so that a restart continues exactly as the uninterrupted run would have.

Right now `ReadStorageContent` on `abflussmodellklasse` is an empty inline stub that ignores both the file name and the read code. `wrote_storage_content()` always returns false. Nothing in the routing writes its state either, so the storage content file carries no routing section at all. For the reading side I replace the stub with a real declaration. It remembers the name in `storage_file_` for the end of the run and, unless the read code is 0, 2 or 4 or the name is empty, replaces the state of the start-up routings. It fails with 64 when the file cannot be opened and 71 when the section is missing or does not fit the current network.

For the writing side I add `WriteStorageContent()`, called from `DeleteModule` only when the module is on, on rank 0, and after a full set-up. It writes to the kept name, or to "storage.ftz" in the output directory, and it only warns when the file cannot be created, because losing the run's end over this would be worse. A `wrote_storage_content_` flag backs the accessor so callers can tell whether the section was actually written. The per-object work, covering cascades, sub-channels, river records and reservoirs, goes into `routingclass` in a separate source file. Reading there is positional, with labels checked, and values are written with 17 significant digits so the restart is exact.

Alongside this I declare `ConnectInternalInflows`, which pairs each internal inflow with the one abstraction of the same code in another routing object and fails with 300 to 303 when the pairing is not one to one. Tests should pin down several things. A write, then a read, then continuing the run should match the uninterrupted run. Read codes 0, 2 and 4 should leave the state untouched. A missing file should give 64 and a network mismatch 71. A write failure should warn without failing.